The data-safety test that injects syscall failures into the command-line tool under strace breaks in sanitizer builds. Under a tracer, the leak checker cannot work, which spoils the exit status and the stderr the test checks. The test should behave the same in sanitizer and normal builds.

The test builds a shell command that runs the CLI's write subcommand under `strace -f -qq -o /dev/null`, with a trace filter and an inject rule taken from each case's `c.inject`. stdout and stderr go to files. It then compares `WEXITSTATUS` with `c.exitCode` and reads the err file. In an AddressSanitizer build, LeakSanitizer runs at exit and needs to ptrace the process. Under strace that cannot happen, so the leak checker fails. That probably changes the exit code and adds text to stderr, and the assertions then fail for reasons that have nothing to do with the injected fault.

The narrowest fix is to put `ASAN_OPTIONS=detect_leaks=0` in front of the command string. Only this traced child loses leak checking, and the rest of the suite keeps its sanitizer coverage. Setting the variable through the shell prefix keeps it out of the test process's own environment. In a non-sanitizer build the variable is simply ignored, so nothing else needs to change. I'll add a short comment saying why the option is there.